When the "follow host tempo" switch on the synth panel is flipped, the host is never told that the plugin's state changed. The session therefore does not get marked as modified, and the setting can be lost if the user does not save. The host should learn of the change once per flip, as a session change and not as a parameter change.

Today syncWithPanel only calls hostParameters.reportToHost(), so the host hears only about real host parameters. The host-tempo switch lives in engine.hostTempo. It travels in the saved state beside the preset, but it is not a parameter, so toggling it leaves the host unaware. I want to remember on the message thread which value the host last knows of, compare it on each sync, and call updateHostDisplay with withNonParameterStateChanged(true) only when it differs. Turning the switch into a host parameter would be the other route. That changes the automation surface, so a non-parameter notification fits better.

The remembered value needs a default of true, matching a fresh engine that follows the host tempo. setStateInformation must reset it after restoring, because the restored value came from the host's own session and should not echo back as a change. A test should flip the switch, call syncWithPanel twice, and expect exactly one nonParameterStateChanged notification.